The close-request tests reach inside the main window. They set `settings().PromptToSave` on the live window and ask `colourMarks()` whether the palette changed. That ties them to internal objects that are being hidden behind the window's public surface. I want these tests to drive behaviour only the way a user would: through a stored setting and through what the fixture can observe. That way refactoring the window's internals stops breaking them.

Today `closeRequest` builds a `MainWindowFixture`. It then writes `promptToSave` straight into `f.window->settings().PromptToSave` with a cast to `qint16`, and checks `f.window->colourMarks().paletteChanged()` when the window stays open. Both calls depend on the window exposing its settings record and its colour-marks object, and the other palette tests are dropping that same access. I'll put the prompt value into the settings store before the fixture is constructed, using `storeSetting(promptToSaveValueName, QString::number(promptToSave))` from the settings-store helper. The window then picks it up the way it would at startup, rather than having it poked in afterwards. The changed check becomes the fixture's `paletteChanged()`. The `palette/colourmarks.h` include is no longer needed.

One row goes away: "changed, other prompt value", which used a prompt value of 2. Setting an arbitrary `qint16` on the record bypassed loading. Once the value passes through the store, what happens to an out-of-range number depends on how loading treats it, and that needs a look in the settings code. I won't pin it here. The remaining rows still cover prompt off, cancel, no, yes with save-as cancelled, and the save path. Storing before construction matters, so the call has to come ahead of `MainWindowFixture f`. I should also check whether this test needs to clear stored settings between rows, the way the palette-command tests now do in `init`.